When a file is read through another connection that attaches it, as the work area's scratch file attaches the company's file, a damaged or locked company file is reported under the wrong name. The user gets a message naming the scratch file, which is sound, and may repair the wrong archive. Every error a user can meet should name the file that is actually at fault, never the sound one, in both Italian and English. That includes creating a file where a folder stands and copying into a folder that is missing. Faults in the program's own statements should still show the engine's words and the failing statement.

The translation of engine errors probably names the file with something like `mainFile(connection)`, which returns the main schema's filename. For a plain connection that is right. For the scratch connection it is wrong: the scratch file attaches the company file as `Ditta`, so damage or a lock in `Ditta.Righe` is reported against the scratch file. The existing test, `WhatAUserCanMeetIsSaidInTheMessageLanguage`, only checks single-file connections, so it cannot catch this.

The SQLite result code alone does not say which schema failed. `SQLITE_CORRUPT` and `SQLITE_BUSY` carry no schema. I see two options. One is to guess from the SQL text, but table names can appear without their schema prefix, so that is fragile. The other is to ask the engine, and that is the approach I take. I list the connection's schemas that have a file. I compile `EXPLAIN` of the failing statement and keep the schemas whose `Transaction` opcode it uses; for a lock I keep only those it writes to. If more than one candidate remains after a corruption error, I run a `quick_check` on each, escalating to `integrity_check` where needed, to find the damaged one. A check that cannot finish, for example because the file is locked, returns an unknown verdict rather than a guess. If all this fails, the code can fall back to naming the main file, as it does today.

The edge cases are these. The attached file can be damaged and read alone. It can be damaged and read in a join with the sound main file. The main file can be the damaged one while it attaches a sound company file. The test covers all three cases in this order. Each text must name the damaged file and must not name the sound one, so each case gets a list of strings that must be absent. A lock held by another connection on the attached file, hit by a write through the scratch connection with a short `busy_timeout`, must name the company file and not the scratch file.

Two other situations should also speak the program's words in both languages. One is `data::createDatabase` aimed at a path where a directory stands: it should give `CannotOpen` with "Impossibile creare" / "Cannot create" and the file name. The other is `EngineFile::copyTo` into a folder that does not exist: it should give "Copia non riuscita" / "Copy failed". The repair test that only checked `description()` for the Italian prefix should check `italian()` and `english()` separately. A repair that cannot start its threads for lack of memory should also have an English sentence beside the Italian one.

One thing must not get lost in all this. When the fault is the program's own, such as a parameter index out of range, a missing column, or a syntax error, whoever fixes the code needs the engine's words and the statement itself. A separate test should pin the error number (`Generic`, `NoSuchField`, `SyntaxError`) and check, in order and in each language, that the engine's phrase and the bracketed statement text are both present.

In another test file, `CardDatabase` should prove the real-world path. A missing company file should give `FileNotFound` with exact Italian and English texts. Zeroed pages in the company file, read through the scratch file, should name the company path and never the scratch file. The database test file also needs the `EngineFile` header included.